Several test and helper sources are wrapped in a way that no longer matches what the project's formatter produces with its current settings, which appear to allow a wider line, probably 120 columns. Running the formatter over these files therefore rewrites them, and real edits end up mixed with pure whitespace noise. Bring this test file, and the others affected, into the layout the formatter produces now. No behaviour, test inputs or expected messages should change. That way later changes stay small and a format check passes cleanly.

In this file, three spots are wrapped differently from what the formatter now wants. The first builds the `tavi("process" ... "--chunk " ... "/3")` call in `ChunksTogetherGiveWhatOneRunGives`. The second is the list of bad chunk strings in `BadChunksAreUsageErrorsThatNameThem`. The third is the list of bad scene settings in `SceneSettingsMustBeWhatThePanelCanSet`. The current breaks fall at points the formatter would not choose under the wider limit. It would join the chunk call onto one continuation line, move `"0x1/3"` up to the first line of the chunk list, and move the whole settings list onto one line after the range-for header. Nothing in the logic is wrong. The cause is only that the layout predates the current formatting settings.

I am going to run the formatter rather than rewrap these by hand. Hand edits would drift again the next time someone formats the file, and the same mismatch shows up in other files too. Other test and helper files have long string concatenations, `EXPECT_NE(... ) << run.out` chains, a three-line `writeText`, and an `env` string built from adjacent literals. Those need the same treatment so the project is consistent in one pass. Reformatting only this file would leave the rest still noisy.

The risk to watch is that a rewrap silently changes content. The test data is a list of string literals, so I need to confirm that every element survives with the same spelling and order. The chunk list has 17 entries, including the awkward ones like `"+1/3"`, `"/"` and the long `"99999999999999999999/99999999999999999999"`. The settings list includes the empty string `""`, which is easy to lose. The `inputs` and `std::to_string(i)` pieces of the chunk command must also stay in the same order.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. Running the formatter again over the files afterwards should produce no further edits, and that is the property I actually want to pin down. A format check, if the build runs one, should then come out clean.